When the game exits, the exit step waits for every background worker to finish. It waits with no limit. If one worker is stuck for good, for example a flag drawing blocked in a read, the game never closes. The exit should wait only a bounded time for the workers. It should then be able to tell whether they all finished, so a hung worker cannot hold the game open.

Today finishWorkers() blocks until every worker started so far has finished. Then it runs what they posted to the GUI thread with sendPostedEvents. That suits tests, but it means one worker that never returns keeps the exit step waiting forever. I want an overload that takes a std::chrono::milliseconds limit and uses wait_for on the same condition, runningWorkers reaching zero. It returns false right away if the limit passes first and true otherwise. I keep the unbounded version as it is rather than changing it, since tests use it to flush work. I only run posted events after a successful wait, so a timed-out call leaves the remaining workers' results alone. The header needs chrono, and the exit path probably still needs to switch to the bounded call.

The test should pin down both outcomes. A worker spins on an atomic flag. The bounded wait with a short limit of 20 ms must return false while it is spinning. After the flag is released, a wait bounded by 30 seconds must return true. That covers the timeout path and the normal path, and the generous second limit keeps it from being flaky. The test also lets the worker end, so it does not leak.